Every frame, the terrain detail (foliage) cell walk in buildCellsAround builds a fresh temporary list of cells that have fallen far beyond the view distance, so it allocates on the heap each frame. This per-frame walk should reuse its storage and stop churning memory. The dropping behaviour must not change.

Right now buildCellsAround declares a local std::vector<int> called far. It loops over m_cells and collects every index whose cellDistance from the local camera is more than 1.5 times m_viewDistance. Then it calls dropCell on each one. It can't drop inside the loop, because dropCell probably erases from m_cells while the map is being iterated. So the two-pass form has to stay. The cost is that the local vector allocates again whenever the frame finds anything far, and this runs every frame.

I'll move the buffer into the class as a member, m_farCells, next to m_cellStates in the header, with a comment that every frame's walk reuses it. Each call clears it first. clear() keeps the capacity, so once it has grown it stops allocating. It sits in the member and the method doesn't recurse, so nothing else should touch it mid-use. Behaviour is identical, so nothing new needs testing. The existing foliage run tests should still pass unchanged, as should the new console growth and debug one, and a leftover stale index would show up there as wrong drops.